The channel group's delegate-forwarding callbacks are supposed to run on the group's serial queue, but nothing enforces that. Each of them (enqueue completion, will-send, send succeeded or failed, enabled, paused, resumed, and the filter query) simply fans out to its delegates from whatever thread happens to call it. If a channel reports from the wrong thread, delegate state can race silently, and the bug only surfaces much later. I want these entry points to fail loudly when they are reached off the group's queue. This matches the queue-confinement checks being added across the channel units and ingestion.

Today the forwarding methods on TLChannelGroupDefault each build a delegate enumeration and call through: channelDidCompleteEnqueueingLog, channelWillSendLog, channelDidSucceedSendingLog, channelDidFailSendingLog, channelDidSetEnabled, channelDidPause, channelDidResume, and channelUnitShouldFilterLog. That last one iterates delegateSnapshot() and returns true at the first delegate that wants to filter. None of them checks which thread it is on. The group owns a serial queue in queue_, and channel units are expected to call back from it. That is probably how the design keeps delegate-side state consistent, but the code only assumes it.

The need comes from the wider move to queue confinement. Channel units now assert on their own queue in state, enqueueOnQueue, and the flush and timer paths. Ingestion is also moving from a lock to an owner queue with query and post. The group is the delegate hub those units call into, so it should state the same invariant. I am adding one ML_ASSERT_ON_QUEUE(*queue_) at the top of each forwarding method and including the QueueAssert header. An alternative the code suggests is to post each fan-out onto queue_, which would make the methods tolerant of any caller. I don't want that. channelUnitShouldFilterLog returns a value synchronously, so hopping queues would mean blocking. Re-posting the void callbacks would also reorder notifications relative to the unit's own work and hide callers that are actually on the wrong thread. An assertion documents the contract and catches violations without changing behaviour when callers are correct.

There is an edge case I need to check. This only holds if each channel unit shares the group's queue, or at least calls back while running on it. I still need to look at how units are created and which queue they are handed, because a unit with its own queue would trip every assertion. I also need to confirm what ML_ASSERT_ON_QUEUE does in release builds, presumably nothing. channelDidPrepareLog, just above this block, is untouched by this work. I should confirm whether it runs from a different context before deciding to leave it unasserted.

Tests should pin down two things. Driving a unit through enqueue, send success, send failure, pause, resume, and enable toggles should deliver every forwarded callback without tripping an assertion. In a debug build, calling one of these group methods directly from a foreign thread should hit the assertion. The filter path should still short-circuit on the first delegate that returns true.